At startup, gate 1 looks for a delivered "Kestup_new" in the program folder, but the updater lives in its own folder below it. A new updater placed there is never swapped in, and the swap can briefly leave no updater at all. Gate 1 should update the real updater.

Today RunClient builds the gate-1 window with bureau::AppDir() for both arguments. The comment says the updater's folder is only found in gate 2. As a result, EnvCheck::SwapUpdater looks for Kestup_new.exe and Kestup.exe in the program folder. A new updater delivered to the updater's own folder is never picked up. That folder sits below the program folder and can be found with bureau::FindRerIzezizDir(app_dir), which needs no settings. So gate 1 can locate it itself. I will wrap this in a small helper next to EnvCheck and have RunClient call it, rather than leaving callers to work out the path. The constructor comment in the header also needs updating. I still need to check what FindRerIzezizDir returns when no such folder exists.

SwapUpdater also removes Kestup.exe and then renames the new file. If the rename fails, the updater is gone. I will drop the remove and rely on fs::rename to replace an existing file. That way there is always either the old updater or the new one.

A test should cover the full case: create a rerizeziz_1 folder and check that the helper returns it. Put a new and an old updater in that folder and a decoy Kestup.exe in the program folder. After the run, the updater folder should hold the new updater, Kestup_new.exe should be gone, and the decoy should be left untouched.